Benchmarks that generate their own test PDFs each carry a private copy of the code that compresses a content stream and writes the cross-reference table and trailer. More benchmarks need generated PDFs now, and copying those helpers again invites drift between the copies. The shared benchmark support header should offer both, so every benchmark builds its files the same way.

The page-count benchmark has its own file-local Deflate, which calls zlib's compress2 at level 6 into a buffer of compressBound size and then shrinks the buffer to the real length. Its MakeStatementFile also ends by hand-writing the classic xref section: the free entry for object 0, one "%010zu 00000 n" line per object from 1 on, and a trailer whose /Size is offsets.size() and whose /Root is 1 0 R. I am moving both into the common benchmark header as inline functions in the bench namespace, so that a header included by several translation units stays ODR-clean. The header then needs zlib.h and cstdio for snprintf. FinishPdf appends to the caller's string rather than returning a new one, which suits a builder that grows `pdf` in place. The contract it assumes is worth stating in its comment: offsets[0] is unused, and the catalog is object 1.

The benchmark then drops its zlib include and its copies, calls bench::Deflate, and calls bench::FinishPdf before it returns pdf. Its output should come out byte-for-byte the same as before. A quick check is that qpdf still accepts the generated file and that the page count stays kPages. The link step also needs a look: any benchmark target that uses the header must link zlib.